The strict Base64 decoder lives under the save command's host code, so the bridge cannot use it without depending on host internals. Encoding also sits separately beside the SHA-256 helpers. Make the decoder and an encoder shared code for both users. When a non-"=" byte follows padding, the error should always point at the group's first "=", whether or not that byte is a Base64 symbol.

Today `host::decode_base64` checks `is_symbol(b)` before checking whether padding has begun. A stray non-symbol after "=" is therefore reported as itself, while a real symbol after "=" is reported as the first pad. That split is odd: in both cases the misplaced thing is the padding. I am moving the decoder into the `config` namespace under config/common so the bridge can share it, and swapping those two checks so that `pads > 0` wins. The encoder moves in next to it as `encode_base64`, and the old `base64_encode` declaration beside sha256 goes away. Both share one `kAlphabet` constant. The save command's local `os_error` helper also moves to a shared `os_error_text`.

The fuzz harness's reference decoder has to encode the new rule, or it will flag the reorder as a mismatch. In the padded branch, any byte other than "=" now returns `invalid_symbol('=', first_pad)`. The header comment and the include must change too, and the call becomes `config::decode_base64`. The benchmark needs the same include and namespace update. Tests should cover a symbol, a control byte and a space after padding, each reporting the first "=" position. They should also check that the encoder round-trips inputs of length 0, 1, 2 and 3.